The capture tool draws the intro through global state: the frame buffer, the frame count and the timing all live as program-wide variables. Every caller that wants a clean first pass has to reset those globals by hand before it draws. The benchmark keeps its own reset routine, and the intro loop tests zero the counters themselves. Forgetting any part of the reset quietly shifts what gets drawn. The capture tool should own the picture it draws and pass it explicitly. A video capture should always start from the intro's first frame, whatever ran before it.

Right now captureFrames calls advanceFrame() with no arguments and reads the globals frameCount and frameBuffer directly. It uses them for the progress line, for matching the wanted frame numbers, for the file stems and for what writePngFrame and writeRawFrame receive. captureVideo does the same. Nothing in the tool resets that state. A fresh process starts zeroed, so the tool works, but the benchmark has to call its own restartIntro before each captureVideo to keep runs comparable. That reset is a hand-kept copy of the intro's initial state: it clears the buffers and frameDamage, zeroes the time and counters, and calls resetRandom. It drifts whenever the state grows.

I want the intro's state gathered into one IntroState value that advanceFrame takes by reference, with a restart for it. The tool then holds a constinit IntroState in its anonymous namespace. Constinit matters here because the state is large and I want it zero-initialised statically, not built on the stack or through a dynamic initialiser before main runs. main passes it to captureFrames and captureVideo. Inside captureFrames every read of frameCount and frameBuffer goes through the passed state. I could instead keep the globals and add a reset call, but that keeps the hidden coupling that the benchmark and tests already work around.

captureVideo restarts the state itself just before its frame loop. The benchmark can then drop its restartIntro before capture, and it keeps a restart only around the plain drawing loop. captureFrames does not restart, so it relies on the zeroed static when the tool runs once. That is probably fine for the command-line path, but I should keep it in mind if captureFrames is ever called twice in one process. The interrupted message and the "frame N png/raw" lines must keep reporting the state's own count, so their output stays as it is.

Other callers have to follow: introMain takes the state as well, and the intro loop tests hold their own constinit state. They deliberately advance it once in SetUp to check that introMain starts afresh. A test for the capture path should pin down that captureVideo yields exactly one pass of frames, starting at frame 1, even when the state was advanced beforehand.